The report task cannot create or edit chart definitions. Called with no argument, it asks the configuration forms and then ends with error 148, because nothing writes the definition. Called with a file plus further items, it ignores the file and does the same. What is wanted: a new definition, once entered, is stored in the application's definition file. Editing lets the user pick a definition from the file, opens the forms filled from it, and writes it back under the same number, repeating until the choice is cancelled. The run-mode list should also leave out definitions marked to be kept out of menus.

Today `viewer_report` sends both the no-argument case and the file-plus-items edit case to `report_configure`. That function calls `chart_configure` with `DOC_ALL_FIELDS_EMPTY` and throws the result away. If a table was chosen it returns `E_FEATUREREMOVED`, and if the user cancelled it returns 0. So creating fails at the end, and editing never even looks at the file it resolved with `path_find`. `report_choose_and_run` builds the selection list itself: it drops untitled entries, which only feed others through LOAD$, and offers everything else, even definitions whose document flags say to keep them out of menus.

The other side now exists to fix this. `ChartEntry` carries `hidden`, and `ChartDefinition` carries `path`, `number` and `fields_known`. `DOC_EDIT` makes the forms start from the definition passed in, and there is a load/save pair, `chart_definition_load` and `chart_definition_save`, plus `report_def_path` for the application's own definition file. I need to wire these into the three modes.

Run and edit both need the same choose-by-title step, so I am pulling it into `choose_definition(path, run_mode, &number)`. It loads the entries, always drops untitled ones, and drops hidden ones only in run mode. Edit mode must still reach hidden definitions, because otherwise one could never be un-hidden. It then shows the select box and returns the chosen entry's number, with 0 meaning none. Copying the selection block into a second loop would be the obvious path, but the filters would soon drift apart. The bounds check stays as it was: a result of 0, `SEL_NONE`, or anything above `entries.size()` counts as no choice. `select_box` now takes a starting line, but I leave it at the default here.

Creating becomes `report_create`. It resolves `report_def_path`, returning its error code if that fails, and stores the path in the definition. It calls `chart_configure` with no doc flags, dropping `DOC_ALL_FIELDS_EMPTY`, and saves only if a table came back. A cancelled form yields an empty definition and ends quietly with 0. An error from the forms at or above `FIRST_ERROR` is still returned.

Editing becomes `report_choose_and_edit`, a loop like the run loop. It chooses a definition, loads it by number, runs `chart_configure` with `DOC_EDIT`, and saves only when the forms succeeded and a table is still set, so a cancel leaves the stored definition untouched. Errors follow the run loop's pattern: `E_NODATA` is shown and the loop goes on, and anything else at or above `FIRST_ERROR` ends the task. I am relying on load to set `definition.number`, so that save writes back under the same number rather than appending. I still need to check that in the loader, and also what the third argument of `chart_definition_save` means before I pass `nullptr`.

Tests should pin down several things. In run mode a hidden definition is absent from the list, while in edit mode it is present, and untitled definitions never appear in either. Creating with a completed form adds a definition to the application's file, and a cancel writes nothing and returns 0. Editing and changing a field rewrites that same number, and cancelling the forms leaves the file byte-for-byte unchanged. Cancelling the selection box ends both loops with 0. The no-argument and edit paths must no longer return 148 once a definition is entered.